There are two near-identical clickable picture controls today: TPictureImage in the options panel and main window, and TPopUpPicture in the pop-up and score screens. This duplication should go. Every picture control should use one shared widget, so that behaviour and fixes stay the same everywhere.

In this header, the options panel forward-declares TPictureImage and holds two of them. OptionsBg is the background. DKWRBtn is the card-builder strip, and the panel wires its OnClick to the OnBuilderClick callback. The main window's CopyRightImage uses the same class. The pop-up form and score form use TPopUpPicture for their title, close button, advert and builder strip. Having two classes for one job invites drift. I am folding both into the single TKVPicture rather than keeping one of the old names, so the shared control sits with the other KV widgets.

For this header, I only need to swap the forward declaration and the two member types. The matching source file has to include the new header. The shared OnClick signature takes a QObject* sender, so the lambdas for DKWRBtn and CopyRightImage need to take that parameter. The pop-up and score tests should look the controls up as TKVPicture by object name and still check their geometry and tooltips. A check that clicking the builder strip still fires OnBuilderClick would also help.